The game's speed depends on how fast the machine is. The idle callback runs the intro's, the level change's and play's step every time GLUT calls it, and a frame is drawn whenever one is asked for. On a fast machine the animations race, and the level-change screen's score, which grows with every frame drawn, comes out different from one machine to the next.

The game should tick at a fixed 60 times a second and draw each tick's picture once. A slow frame should not trigger a burst of make-up ticks. A clock that jumps backwards should not stall the game. Between ticks the game should not spin the CPU.

Today Idle does one step of whatever screen is up each time GLUT calls it, and GLUT calls it as often as it can. Display draws whenever it is asked, and each draw of the level-change screen adds 5 points. The number of steps and frames in a second is therefore just the machine's speed. The points earned during a level change also depend on how often the window system or a key asks for a redraw.

I want a tick pace driven by a steady clock, and I mean CLOCK_MONOTONIC specifically. The wall clock can be reset. The game's own Timer is no good either, because the end-to-end tests run it faster, slower or not at all. I'll keep that clock behind a function pointer, tickClock, so a test can hold time still and step it a millisecond at a time. The due time of the next tick, nextTickTime, gets declared in the shared header, as is tickInterval, which is derived from ticksPerSecond = 60.

Ticks should stay on a 1/60 s grid. A tick that runs a little late books the next one from its slot, not from now. That way a second still holds 60 ticks even when each one fires up to a millisecond late. If a tick is a whole interval late or more, after a slow frame or a still screen, the grid restarts from now and the missed ticks are dropped rather than run in a burst. A clock reading earlier than the previous tick shows up as "due more than an interval ahead". I treat that the same way: run at once and restart the grid.

Display should draw each tick's picture at most once, probably through a flag that the next tick clears. The menu, game-over and paused screens have no tick, so none of this applies to them.

I could simply sleep inside Idle, but that would hold up key handling. Instead, between ticks I turn the idle callback off and set a GLUT timer for the due moment, so GLUT sleeps until either an event or the timer arrives. GLUT counts truncated milliseconds and can fire early, so the timer needs a millisecond of slack.

Existing tests call Idle directly and expect a step every time. They now need the tick to be due, so I'll give them a helper that sets nextTickTime to one interval before now and then calls Idle. The stress helper AdvanceClocks moves play's timers, so it also has to pull nextTickTime back by the same dt.

The new tests should call the real Idle at every millisecond of a held clock, follow each call with two Display requests, and count level-change frames through the score. Over 0–999 ms that should give exactly ticksPerSecond frames, with the level change still running afterwards. A tick at 0 ms followed by a jump to 250 ms should give one frame in 250–266 and one more at 267, not a catch-up burst. A jump to 60000 ms and then back to 0 should each still tick once.

While I'm in that test file I'll also re-align the ghost colour table.